Building the page file gate, which happens on every page request, costs more the more files the application lists. Each recent file and virtual-folder file is checked against the disk before anything is asked. With long lists this slows every request, though a request only ever acts on one or two files. The gate should answer at a cost that does not grow with the lists, giving the same answers as now.

Today the constructor runs every listed path through pageMayReach via reachableOnly, which resolves links and checks the app's own folders on the disk. It then hands the filtered lists to KnownFiles, which keys every entry by its resolved path. So the disk is asked twice per listed file. newFileProblem also keeps its own copies of the raw lists and builds a second KnownFiles from them. I want m_known built from the raw lists alone, with no disk access, and kept while the lists stay the same. The disk questions should go only to the path a request asks about. pass already runs pageMayReach and the identity checks on that path, so it can ask m_known.lists instead of contains. The two stored lists can go, and newFileProblem can use m_known directly, still counting every listed file whether it exists or not.

Finding files changes slightly. The lists are no longer pre-filtered, so findInRecentFiles and findInVirtualFolders must walk the candidate paths KnownFiles reports, in order, and return the first that passes the whole gate. If they only tried the first candidate, an unreachable earlier entry would now hide a good later one. Resolving the own folders per path also needs keeping. Tests should pin down three things: a bare name whose first listed match fails still finds the later one, a link re-pointed elsewhere still passes nothing, and newFileProblem still rejects names of listed but missing files.